The `append` and `insert` actions need the `/part` and `/dup` refinements handled the same way for every datatype. `/part` should accept a count or a position in the value's own series. A negative count should take the values before the value's position. A zero count, or `/dup` below 1, should leave the target alone. Append should always work at the target's head. Bad `/part` arguments should raise clear errors. Tests should lock this behaviour in.

Right now `append` and `insert` go to each type's action with no shared step that normalises `/part` and `/dup`. I plan to add a stack entry per action in the dispatcher and have both call one routine. That routine resets an appending series to its head and clamps `/dup` below 1 to "return the target unchanged". For `/part`, a value that is not a series or map, or has nothing behind it, raises `script_invalid_part`. A position argument must be the same type and the same series as the value, and not a port; otherwise it raises `script_invalid_refine_arg` naming `/part`. Otherwise the position becomes a count measured from the value's index. A negative count moves the value back by at most its own index, and a negative count at the head does nothing. Putting this in one place is better than repeating it in every type's action handler.

The library spec also has to list `append`, `insert` and `at` with their refinements. The tests should pin the behaviour down. A negative count taken from position 3 should copy 2 values. -1 and 0 at the head should add nothing. A position argument should act as a count. `insert/dup 0` should return the series unchanged, while `/dup 3` should add 3 values. A non-series value with `/part` should fail, and so should a position in a different series.